Reading an MCP resource answers every failure with the generic internal error code -32603. A host cannot tell a resource that does not exist from a broken server, or a malformed URI from either. When the platform answers a read with 404, the reply should carry -32002 (resource not found). An empty ID in a template URI should carry -32602 (invalid params). Other failures stay -32603.

Today a resource read that fails (listing codes, getting a collection or screen, or fetching a screen's story sections) reaches the client as -32603 with the wrapped message, for example "getting collection: API error 404: Not found". The same code goes out for an empty ID, as in "collection ID is required". So a 404 from the platform and a bad URI both look like internal errors. I want the code to follow the cause. A platform 404 on any request the read makes, whether the first-page listing or the object get, should map to -32002. A missing template variable should map to -32602. A 500 keeps -32603, with the same message text as now.

It seems better to let a reader pick the code than to have the server guess from the message text. A reader can throw a jsonrpc RpcError directly, or wrap one inside an Error with added context, and the server should find it in either case. It probably needs to look through the cause chain for an RpcError and otherwise fall back to -32603. The resource readers then have to turn API 404s and empty IDs into those errors. The tests should pin down, for a fixed resource, that 500 stays -32603 and 404 becomes -32002. For the templates they should check -32602 on an empty ID, -32002 on a missing collection, and that a failed get still sends no further requests. At the server level, a directly thrown RpcError and a wrapped one should both keep their codes.